The status monitor sometimes runs an extra cycle that nobody asked for. When a wake arrives before the monitor thread has begun its first cycle, or when a first report is requested while a cycle is running and gets raised at that cycle's end, the leftover wake signal later starts another cycle outside the normal interval. That spare cycle polls the printer at unexpected times and throws off cycle counts that wakers rely on. A wake or first-report request that has already been served should start no cycle of its own. Only a wake still waiting for its cycle, or the interval running out, should start one.

Today WaitForNextCycle returns, and so starts a cycle, whenever the wake event fires, unless a first report is pending and CycleStillDone says monitorCycleDone is still set. A waker clears monitorCycleDone and SignalMonitorCycle sets it again at the end of each cycle. So once the first report has already been raised, or was never pending, any stray signal counts as a request for a new cycle. If a wake lands before the first cycle begins, that cycle serves it, but the signal is still there for the first wait and produces a second cycle. Likewise, a RequestFirstReport made during a cycle is raised at that cycle's end, so FirstReportPending is false when the signal is seen, and the wait returns.

A single done flag cannot tell "a waker wants a cycle that hasn't begun" from "the last waker was already served". I plan to record the cycle number the latest waker asked for, monitorCyclesWanted, and compare it with monitorCyclesBegun. CycleWanted is then true only while that cycle is still ahead. WaitForNextCycle returns if the monitor is disabled or a cycle is wanted. Otherwise it raises a pending first report and keeps waiting out the interval. If the lock cannot be taken, CycleWanted errs toward starting a cycle. The blocking waker sets monitorCyclesWanted to begun plus one. The queue-thread waker, which does not wait, has to set it too, or its signal would now be ignored. SignalMonitorCycle no longer sets a flag; it only updates monitorCyclesEnded.

The test uses a long interval so no interval cycle interferes. It wakes right after StartStatusMonitor and checks that begun equals ended. It then delays the clear-timeout answer so that a wake from another thread leaves a cycle running while RequestFirstReport is called. After the first report is no longer pending, exactly one more cycle must have begun. A final wake must bring both begun and ended to exactly two past the start, proving that no spare cycle ran in between.